The test helpers and test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, one-line bodies and one-line `for`/`if` statements hide their statements on the header line, and some declarations run past the usual line width. The code format check probably flags these files, and reviewers have to wade through style noise whenever someone touches them. The wanted result is for these sources to match the house style exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The recording sink used by the device tests (`Sink`, with `handler`, `reset`, `consume`, `on_idle`, `log`, `wait`, `stream` and `on_report`) puts every opening brace on the declaration line. `handler` has its whole body on one line, and the loop in `stream` and the `if (f) f(d);` in `on_report` each keep their statement on the header line. The sibling test files do the same, as do the chip models with their long constructor calls and the fuzz target with `T *` pointer spacing. All of this looks like the output of an older or different formatter configuration, so the fix is to reformat rather than hand-edit style rules.

I will run the project's formatter over these files instead of tidying only what catches my eye. That keeps every file consistent with one source of truth: member function braces go on their own line, and bodies and single-statement `for`/`if` branches are broken onto separate lines. Long constructor initialisers and parameter lists wrap to the column limit with aligned continuation, pointer stars attach to the type, and one-line namespace forward declarations such as `namespace Json { class Value; }` are expanded. Trailing comment alignment in the HT driver header shifts too. Empty inline bodies like `void quiet(const char*, va_list) {}` stay on one line, which the formatter keeps. I need to check that nothing semantic moves. In particular, the unlocked call to the idle callback in `on_report` must stay outside the lock scope after `cv_.notify_all()`. No logic, names or default arguments such as the 3000 ms wait timeout should change.

No new test is needed, since behaviour stays the same. What pins this down is that the existing device tests still build and pass unchanged and that the format check reports no differences on these files. Other test or source files may have the same drift and probably deserve the same pass in this change.